More of the browser's tests, including the browsing and form-filling ones, should run against both WebKit and Chromium, not only WebKit. Today each test file sets up its own engine column by hand, or keeps a private copy of the per-engine row setup. Every test file should be able to use one shared setup.

This header already has forEachEngine, which calls back once per engine with a prefix such as "webkit: " or "chromium: ". The hostile-pages test keeps a file-local engineRows in an anonymous namespace that adds an Engine column and one row per engine. It builds the row name by chopping the trailing ": " off the prefix. The browsing test writes the same two rows out by hand for noRefillOverCertificateErrors_data. Now that form-filling and the progress-bar tests also need per-engine rows, copying this again would spread duplicates. So I am moving engineRows into the header as an inline function. It goes next to forEachEngine so that the row names stay tied to the prefixes.

The header has to include QTest for addColumn and newRow. I will delete the local copy in the hostile-pages test and the hand-written _data body in the browsing test. Those data slots can then be declared inline, each just calling engineRows(). Row names should come out as "webkit" and "chromium", as before. That keeps existing test selection by row name working. Data functions that also need other columns, like newWindowRequestsLoadInPlace_data, will still call forEachEngine directly.